The demo "verify" command is only tested against an untouched inputs pack, one with a changed byte and a missing one. A pack that exists but is malformed must also make verify fail with a clear "does not parse" error, and a test should lock that in.

The verify test in the DemoCommand fixture records a demo and checks that verify passes on it. It then changes a byte in pack.vkinputs and expects status 1 with "differs at tick 700 slot 1" on stdout. Last, it deletes the pack and expects status 1 again. Nothing covers a pack that is present but unreadable. That case must not pass as a match, and it must not be reported as a tick difference or as a missing file. I still need to check how the verify path reports a parse failure today, and adjust it if it does not say "does not parse" on stderr.

I'll add the case just before the existing std::remove, so the removal still cleans up and the missing-file check stays as it is. The content "VKINPUTS 1\nseed many\n" has a plausible header, so the test reaches the body parsing, where the seed value is not a number. The test should pin down exit status 1 and look for "does not parse" in err, not out, which keeps it apart from the mismatch report.